Two name lookups, shader uniform locations and effect parameters by name, each keep their own small cache of recently asked names. The two copies check a hit differently and may drift apart. Both should use one shared cache that behaves the same way in both places.

Today `FXBase::ParamOr` scans `recentParams` for an entry whose stored text pointer equals `name.data()`. It confirms the hit by comparing the parameter's `GetName()` with the name. On a miss it reserves `kRecentParams` (32) slots and appends while there is room. `ShaderProgram::FindUniform` does the same thing differently. It computes an FNV-1a hash of the whole name on every call, then matches on pointer, size and hash. It appends into `recentNames` under its own 32-slot cap, and `ForgetLocations` clears it. These are two hand-rolled copies of one idea with different guards. I want a single templated container keyed by name with a value type and a capacity. It needs a find, a remember and a clear.

The key edge case is a buffer reused for different text at the same address. That must never count as a hit. `ParamOr` used to rely on the parameter's own name for this, so the shared container has to check the text's contents itself. Once the cache is full, lookups must still fall through to the slow path and return correct results. `ForgetLocations` has to call the container's clear, the `NameHash` helper and `<cstdint>` go away, and the header declares the member with a capacity of 32.

Tests should cover four things. Repeated literals return the right value. A reused buffer holding a different name misses. Names beyond the capacity still resolve. After `ForgetLocations`, stale locations are not returned.